The shared column report builder can't produce what the rigging point list report needs. A record can only be one line, so a point's description can't be printed under its name. There is no way to draw vertical rules between groups of columns. The page footer can hold totals only, not the safety sentence the rigging reports print under a rule. The column report should gain three optional features: a second line per record for chosen columns, vertical rules after chosen columns, and a footer note. Reports that don't ask for these must look exactly as they do today.

Today build() works out the totals height from the first and second totals rows and passes it as the list frame's notesHeight. It creates a Detail band exactly kRowHeight tall, with one field or record-number element per column. Each column's width is the widest of its titles, its total, and every record's value in the line font. The footer block with the navy rule and the second totals always runs when there is a footer, even when no column has a total.

The rigging list report needs more than this. Layout will get three new optional fields: footerNote with footerNoteName, secondFields indexed by column, and rulesAfter. Because secondFields is indexed by column and may be shorter than the column list, I'll read it through a small lambda that returns an empty string past its end. A record is two lines high when any second field is non-empty. In that case the detail height is two row heights plus a couple of points, so the record below doesn't crowd it, and a light grey hairline runs under each record so two-line records stay apart. The second field goes in the same cell moved down by kRowHeight, in an italic variant of the line font. It is scaled by the same factor as the column's first line, so a narrowed column shrinks both lines together.

The column width must also cover the second field's widest value, measured in the italic font. Otherwise a long description gets clipped, which breaks the rule that a column always holds its widest text. I only look up the field when the name is non-empty and the table actually has it.

The footer note needs room in the frame, so notesHeight becomes the totals height plus kNoteGap plus a row when there is a note. The note sits below the totals: a black rule at totalsHeight, then the sentence centred and bold under it, named so tests can find it. This raises a problem with the old unconditional totals block. A report with a note but no totals would still draw the navy rule over the note. So I'll limit that block to totalsHeight > 0. I'll check that every existing caller with a footer has at least one total, because otherwise the navy rule disappears from their output.

Vertical rules are drawn at the running x after a column, in both the header frame and the detail band, with a 0.75 pt navy pen. They are skipped after the last column, because the frame edge is already there. Each rule is named RuleName plus the column index, and the header copy and detail copy deliberately share that name. I considered cell borders instead, but separate line elements keep the rules independent of the column scaling and easy to find.

Tests should check the following. A report without any of the new fields keeps its detail height, its notesHeight and its element set. With second fields, the detail band is two lines plus the gap, each second field sits one row below its column's cell, and a long second value widens its column. Rules appear only for the listed indices and never after the last column. The footer note lies below the totals and is found by footerNoteName. The rigging module tests will exercise this through the rigging print form.